The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Constructor initializer lists are packed onto a single line. Small local structs are written inline, and some long calls run past the usual line width. Pointer and reference markers are placed inconsistently, and include orders drift. I want the data-configuration code, and the project generally, brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise and makes automated formatting checks practical.

The configuration file mixes layouts. The small key helpers are one-liners: folderKey builds "[FOLDER_NAME%1]", slotNameKey builds "[GROUP_NAME%1]" and slotPathKey builds "[FILE_NAME%1]". DataConfig::groupName and isGroupShown are one-liners too. The constructor puts family_ and programFolder_ on one initializer line. In applyLines the local Target struct is declared on a single line. In applyDefaults the setSlotPath call that joins programFolder_ with "fdata%1/ftanka%2.FDB" is one long line. Nothing here is wrong functionally. The problem is only that the style is inconsistent with other files and with itself.

I am applying one formatter configuration across the tree rather than hand-editing this file, so the result is reproducible. The rules the output needs are these. Function bodies go on their own lines with the opening brace on a new line, and each constructor initializer goes on its own line. Struct members are split one per line. Over-long calls wrap with arguments aligned, and attached modifiers take the right-aligned pointer and reference style. Hand-formatting only this file would leave the other sources in the old style. The same pass also reorders includes alphabetically in the editor window source. It reflows the PriceDocument constructor and the BasicDataWordLists name table, and it realigns trailing comments in EditorStartup.

The edge cases are about keeping meaning intact. Reordering includes can expose a header that relied on something included before it, so the editor build needs a look after the include sort. String literals must stay byte-identical, including the Japanese built-in names, the "付属品%1" group name and the fdata path pattern. Splitting the word list one entry per line must not drop or merge any entry. Case labels collapsed onto one line, such as Units and Makers, must keep their fallthrough behaviour: SecondNames still falls into Makers' break.

No logic changes. Still, I am reformatting the test file for DataConfig as well, reflowing PrintTo and writing the empty class body as "{ }". So the existing parameterised read cases should simply pass unchanged. They cover exact key matching, last line winning, SpiralDuct ignoring group names and slots beyond 10, DuctFixture's twenty slots and Piping's fifty. Their passing is the real check that the formatting touched nothing semantic. Beyond that, running the formatter in check mode should report no differences afterwards.